The end-to-end suites for login, whoami, init, deploy and pin run only against the fake service. The one real velmora-service test repeats the same flows through a single long scenario. The plain user flows should run against both the fake and the real service, so that a gap between what the fake answers and what velmora-service answers shows up. The real-service file should keep only what needs the real service. Helpers for driving and inspecting velmora-service should be shared, not copied per fixture.

Today the real-service fixture has its own way of running admin commands. Admin runs RunService and expects a zero status and empty stderr, then returns the output minus its last character. Query opens velmora.db directly through store::Database as a second reader, prepares the SQL and returns the first column as text. Both are private to this fixture. The suites for account, pin and the rest are moving to a parameterised OnBothTest that can run on either backend, and that setup needs the same two abilities: issuing admin commands to make users and sites, and reading values out of the service's database. If I leave them here, the logic gets written twice.

So I'll move that logic into a shared backends header and have this fixture's Admin and Query delegate to it, ServiceAdmin(data(), args) and QueryOne(path, sql). The fixture's interface then stays the same for RealService tests. The include of store/sqlite.h goes away from this file, since the database access now happens behind the shared helper. The shared versions still have to keep the old checks: nonzero status and stderr fail the test, a failed open fails the test and a failed query is reported with the SQL, and empty output gives an empty string. The existing RealService tests that call Admin and Query (deploy-and-pin records, site list, the kill-mid-upload case) should pass unchanged, and that covers the refactor.